The host start test for the sync-disk server and the mounted space repeats the same block of waiting logic twice. Each copy polls the settings text for up to 60 seconds until the crash-report minimum interval reads "216" and the crash-report time is non-empty, once with no key prefix and once with the "mount__" prefix. The two copies can drift apart, for example in the expected value or the timeout. I want this check written once and shared by both modes, with the same behaviour and the same failure output as today, so the test is shorter and stays consistent.

Today HostStartTest.SyncDiskServerStartsOnceAndRunsBesideTheMountedSpace calls waitUntil inline twice. Each lambda re-reads settingsText() and checks that settingsValue for SendMountCrashRptMinIntervel equals "216" and that MountCrashRptTime is non-empty. The timeout is std::chrono::seconds(60) in both. The only difference is the key prefix: empty for the sync-disk server (mode 1) and "mount__" for the mounted space (mode 0). On failure, each assertion streams the current settings text and that server's stderr.

The fixture already has a small waiting helper next to it that wraps waitUntil around a log-text check. So the natural fit is another protected member, waitForCrashSettings(prefix), that builds both keys by joining the prefix to the base names. I keep the key spelling "Intervel" exactly as it is, because that is what start-up writes, and I keep the "216" literal and the 60-second timeout unchanged. I leave the assertion and its streamed diagnostics at the call site rather than inside the helper. That way each call still prints its own server's err(): server.err() for sync-disk and mounted.err() for the mounted space. A helper that asserted internally would lose that, and the failure would point at the helper's line instead of the test's.

The prefix is passed as a std::string, so the empty prefix gives the bare key names, matching the old sync-disk check exactly. Nothing else in the file should need to change. The test keeps covering the same thing: both modes write their crash-report interval and time under their own key prefix within the timeout, and both servers are still running afterward.